Several benchmark programs each carry the same block of setup for the alarm manager and the main window. That block makes a temporary cache folder, a silent alarm tune, sets the options, and shows the window at 1366 x 768. The copies can drift apart. The benches should share one definition of this setup so that every bench opens the client the same way.

Today this bench's main builds its own QTemporaryDir for the alarm cache and a TAlarmSound around a TSilentBeeper. It fills TMainWindowOptions with WebMap off and the cache path and sound, then constructs TfrmMain, stubs SetUpdateWindow, resizes to 1366 x 768 and shows it. A second bench does the same with WebMap on, and the tree and data-cycle benches repeat the alarm part for a bare TWarnMessageManage. I'll move this into the shared bench support. A struct will own the temporary dir and the silent sound and hand out TWarnMessageManageOptions. A helper will take that struct and a webMap flag and return the shown window.

The options hold a raw pointer to the sound and a path inside the temp dir, so the owning object has to outlive the window or manager. That is why each main keeps it as a local declared before frmMain or warn, the same as the current locals. This bench then no longer needs the TAlarmSound and QTemporaryDir includes, and the support header takes them instead. To test, I'll check that each bench still starts, still gets its window or alarm manager, and reports as before.